In-place receive of raw data streams (HTTP bodies, FTP transfers) can only fill one contiguous span of a piece's memory per read, so a read stops where that span ends. Reads should be able to fill several pieces' memory at once, so large transfers need fewer reads.

Right now ReceiveInto takes one pointer and a length. While nothing is buffered, it reads at most that many bytes straight into the caller's memory and returns the byte count, 0 when nothing could be read, or -1 the way Receive does. The caller, which is probably the in-place receive path in the peer/connection code, has to stop each read at the end of one span of a piece's memory, and kInPlaceReceiveMax of 131072 describes that limit. So a stream that crosses block or piece boundaries takes many small reads. I will change ReceiveInto to take an array of StreamPart and a count. It fills the parts in order and still returns the total read or the same 0 and -1 values. The caller side raises kInPlaceReceiveMax to 262144 and adds kInPlaceMaxBlocks = 16, so the parts array it builds has a fixed upper size.

Every existing caller has to move to the parts form, and the implementation probably needs a scatter read (readv-style) or a loop over the parts. KeepReceived stays as it is. The caller can still hand back any bytes it cannot place, and with several parts this could be a tail that spans more than one of them. Tests should check a read that stops partway through a middle part, a count of 1 matching the old behaviour, 0 when no data is ready, -1 with the same error as Receive, and that nothing is read while the receive buffer holds data.